When the media controls fail to register on the session bus, they never start following the player session, so their track and playback state go stale from then on. They should always track the player. They should send property-change signals only while actually registered.

Today the constructor calls FollowSession only when Register returns true. If registration fails, for example because no bus is available or the name is taken, the object never connects to the session. track_ and the other state then keep whatever the constructor captured. Anything that later reads Metadata or the player properties gets outdated data. Tying the session connection to registration ties local state to a bus outcome, and the two have nothing to do with each other.

I'll call FollowSession first, so the state is wired up before the object is exposed, and then call Register without checking its result. Session updates now reach Changed even when unregistered, and it would build and send a PropertiesChanged signal with no owned name. So Changed returns early when serviceName_ is empty. That relies on Register setting serviceName_ only on success, which I still need to confirm. Tests should cover two cases. With registration failing, a title change still updates Metadata and emits no signal. With registration succeeding, PropertiesChanged is still emitted.